The airliner's animation setup still spells its types in the old Windows-flavoured vocabulary: UINT for mesh indices, group lists and animation ids, and MGROUP_ROTATE for its shared rotation records. The light aircraft and the shared cockpit code already use plain unsigned and the SDK's newer names for transforms, handles and enums. The airliner should follow the same conventions, so that the vessels read alike and this file no longer leans on the Windows typedef. Animation behaviour must not change: the same meshes, groups, reference points, axes, angles and state ranges.

Today the file declares its mesh index constants (kExterior through kClock) as UINT, and all thirty group arrays, such as grp_nose_wheels and grp_clock_hour, as UINT arrays. The Groups helper has a constexpr constructor templated on the array length. It takes a UINT(&)[N] and stores a UINT* list and a UINT count. Component holds a UINT mesh. The shared records are a std::optional<MGROUP_ROTATE> array sized kComponentCount, built lazily by record(), which emplaces from the component's mesh, group list, count, ref and axis and returns an MGROUP_ROTATE*. Inside DefineAnimations, the local Animation struct points at the vessel's animation ids through a UINT*.

Nothing is broken at runtime. The need is consistency. The companion light aircraft sources have moved to unsigned, RotationTransform, TranslationTransform, ComponentHandle and the scoped enums, so the airliner is now the odd one out. It is also probably the last reason this translation unit needs UINT from a Windows header.

I'll replace the types directly instead of adding a local alias such as using UINT = unsigned. An alias would keep the old spelling alive and defeat the point. It would also disagree with how the light aircraft code was converted. The replacement has to be done as a set. The Groups constructor only binds to arrays of exactly its parameter element type, so the group arrays and Groups must change together. The list pointer is passed on to the transform constructor, which presumably now takes unsigned*, so its element type has to match that too. UINT is unsigned int, so the values and layout stay the same, and the constexpr narrowing of N into count behaves as before.

For the records, the std::optional element type and record()'s return type become RotationTransform. I still need to confirm that RotationTransform's constructor takes the same argument order the emplace call passes: mesh, list, count, ref, axis, then the angle and whatever follows. I also need to confirm it converts to MGROUP_TRANSFORM* where AddAnimationComponent expects one. The light aircraft code still returns MGROUP_TRANSFORM* from shared_record while storing RotationTransform, which suggests the base name survives. The comment about the host keeping pointers to the group lists and records still holds. Storage stays static and lives for the library's lifetime, so pointers handed out by record() remain valid.

Animation::id becomes unsigned*, which means the Airliner class's anim_* members should also be unsigned, though the address-of expressions in the animation table compile either way, since UINT is unsigned int. That header needs a look and probably the same treatment the light aircraft header got. Other uses in the airliner's sources probably need the same sweep: vessel and thruster handles, the clbk signatures, mesh visibility and control surface constants. The light aircraft header already overrides clbkSetClassCaps with ConfigFileHandle and clbkConsumeBufferedKey with std::uint32_t, so the airliner's overrides probably have to match.

The main check is that the file builds with no UINT or MGROUP_ROTATE left. Beyond that, a test should confirm the animations are unchanged. Each record should carry the expected mesh index, group count and first group, and DefineAnimations should produce the same number of animations with the same initial states. A second airliner should reuse the first one's record pointers rather than building new ones. In the simulator, gear, control surfaces and cockpit gauges should move exactly as they did before.